After `make uninstall`, velmora can come back. The `--uninstall-desktop` step removes the desktop integration and the autostart entry, but the settings page's switches for "set as default extractor" and "file-manager entries" stay on in the stored settings. The next start, of this install or of a fresh one, applies those switches and registers everything again. Uninstalling should take velmora out for good. The switches should end up off, and a failure to turn them off should make the command exit with status 1.

Right now uninstallDesktop runs two attempts, removeIntegration and removeAutostartEntry, and sets the exit status from them. It never touches the stored AppSettings. At startup the coordinator reads setAsDefaultExtractor and contextMenuEnabled, and if either is true it refreshes the system integration. That re-creates the mimeapps entries and the file-manager actions. So I load the settings through SettingsStore first. If either switch is on, I update both to false before removing anything. If update returns a failure, I print it as OperationFailure::saveFailed and mark the run failed, the same way a failed removal does. I write only when something is on, so a clean settings file is left untouched. I turn the switches off first, before the removals: a start that applies the switches afterward has nothing to re-register.

One related gap is that the coordinator copies the settings when it starts and acts on that copy after a delay. A switch turned off in the meantime would still be applied, so the deferred work has to reload the settings when it runs. Also, a build-folder run after uninstall should clear setAsDefaultExtractor when the integration service reports no installed entry. A process test should cover the whole path. It turns both switches on, starts velmora, waits until it applies them, kills it, then runs `--uninstall-desktop`. It should check for exit code 0, both switches false in the real settings file, no user mimeapps.list left, and xdg-mime answering what it answered before.